The output planner duplicates knowledge that belongs elsewhere. It works out the target size for `[w]`/`[h]` rename masks from the raw resize settings, using its own reading of mode numbers. Separately, it hard-codes the `.JPG` and `.PNG` extensions for automatic format and gets the format code through its own lookup.

If the resize step or the format list changes, the planned names can silently disagree with the files the conversion actually writes. The planner should predict exactly what the pipeline produces, and take format codes and extensions from the one list of output formats. Then adding a format means adding it in one place.

Today `resizedSize` switches on `s.Selected_mode` as a bare integer. Case 1 is width/height, case 2 is percent, and anything else returns the source size. It reads `Resize_width`, `Resize_height`, `Resize_proportional`, `SmartCrop_enable`, `EnlargeIfSmall` and `Resize_percent` straight from the settings. The pipeline builds its own resize options for the actual step, so the planner keeps a second, hand-written interpretation of the same fields. Nothing ties the two together. A change to how the pipeline derives its options would leave the `[w]`/`[h]` values in planned names wrong without any error.

The fix I want is for the planner to ask for the very options the pipeline hands to the resize step. It should then reason only over the `imaging::ResizeOptions` fields: mode, width, height, proportional, smartCrop, enlarge and percent. That is what including `engine/step_options.h` and calling `resizeOptions(settings)` buys me. I could instead keep the switch and just name the integers as constants, but that still leaves two derivations of the options.

Switching on `imaging::ResizeMode` with explicit `kWidthHeight`, `kPercent` and `kNone` cases lets the compiler flag a future mode I have not handled. The final `return source` replaces the old `default`. One edge to check is how `resizeOptions` maps a `Selected_mode` outside 1 and 2. It probably yields `kNone`, which keeps the old behaviour of returning the source size. The smart-crop-then-fit order stays as it is.

The same duplication exists for formats. `planOutputs` calls `formatCode(s.Output_format)` and writes the literal extensions `.JPG` and `.PNG` for `Auto_format`. The other files are moving to a `codecs::outputFormats()` table whose rows carry `code`, `extension`, `id` and `index()`. The settings range and meaning text for `Output_format` are now derived from that table, and so are the `--format` words. The planner should read `codecs::outputFormat(...).code` and the `extension` of `OutputFormat::kJpeg` and `OutputFormat::kPng` from it as well. I need to confirm that those table extensions are exactly the strings `replaceExtension` received before, upper case with the dot, or planned names will shift. The input-extension check against `.JPG` and `.JPEG` is about the source file, not the output format, so I leave it alone.

On includes, `base/platform.h` goes. `base/paths.h` and `base/strings.h` come in, since the helpers used here (`toLower`, `toUpper`, `replaceExtension`, `extensionOf`) probably now live there. `codecs/output_formats.h` is added, with a `using` for `OutputFormat`. Other callers of `formatCode` and `trimBlanks` probably need the same treatment. The settings refusal test now expects the meaning text to read "4 JP2", taken from the table's codes.

Tests should pin down three things. Planned `[w]`/`[h]` names must match the dimensions the pipeline writes in width/height (with and without proportional and smart crop), percent, and no-resize modes. With `Auto_format` on, a JPEG source must plan only the JPEG target and a non-JPEG source must plan both JPEG and PNG targets, with the same extensions as before. Finally, the non-automatic target must carry the format code from the table.